Today a KeePass vault that is opened with a key file alone, with no master password, cannot be used: the tool always reads a master password and treats an empty one as missing. Users need a way to create and update such vaults from `profile`, `rotate` and `vault`, using `--no-password` together with `--key-file`. Vaults whose master password is empty should also open.

In the options struct, `vaultOptions()` returns only the vault path and the key file. The key-building code always calls `masterPassword` and then builds one composite key from the password plus the file's key. A KDBX composite key that has no password part is a different key from one that has an empty password, so a key-file-only vault never opens. I'll add a `noPassword` option beside `keyFile` with a short help line, and list it in `vaultOptions()` so every vault-using verb accepts it. The verb help and the checks that say "only with --vault" also need to name it.

Compositing becomes a list of keys to try. `--no-password` without a key file is a usage error. When the key file comes with an empty password line, opening tries the no-password key first and then the empty-password key. `create` uses only the first key, and it still refuses an empty password with no key file. Tests should open both kinds of vault and check the errors for a misused `--no-password`.